Today `kestrio plan --wifi` only affects the custom-start date. The Wi-Fi plan's type, start day, cycle length and quota can't be set from the command line, so anyone tracking Wi-Fi separately has to use the settings screen. Make `--wifi` apply to every plan setting except usage, which is cellular only, and update the help to match.

The `plan` subcommand's help currently describes only the cellular plan. It places `[--wifi]` next to custom-start, and the flag's own description says it sets the Wi-Fi cycle's start. The handlers are being changed to take a `PlanNetwork`. `planType` and `startDay` now build their panes for the chosen network, and `planType` names the Wi-Fi plan in its summary. `startDay`'s refusal advice echoes ` --wifi` so that the suggested command targets the same plan. Because of this, the help text here has to stop implying that the flag only affects custom-start.

I'm rewording the subcommand description to say the flag sets the Wi-Fi plan instead. It also lists the optional HH:MM after custom-start, because `parseMoment` now strictly accepts a date or a date and time with nothing trailing. Usage is marked cellular only. The flag's description is rewritten to match. The WHAT choices and the required VALUE stay unchanged. I still need to check how usage behaves when `--wifi` is given. Tests should cover each setting with `--wifi` landing in the Wi-Fi plan, and the refusal messages carrying the flag.